Tearing parts of the Ogre scene down still leaves wrappers holding pointers into it. A static geometry batch created before a scene reset tries to destroy its Ogre batch again when it is released. If the new scene has a batch with the same name, that batch can be hit instead. Clearing a named node only detaches the object over that node itself, so objects on nodes below it keep dead node pointers. A fader overlay script that lacks its panel crashes with a null dereference instead of reporting the problem. All of these should fail cleanly or do nothing, and tests should cover them.

Today COgreGfxObjBase records a scene generation number at construction. Its destructor reads the manager singleton and compares that number with the current one before touching its node or entity. COgreStaticGeometry has no such check at all: its destructor always calls destroyStaticGeometry on the stored pointer. After ResetScene has cleared the scene manager, that pointer is dangling, and the destroy call can reach whatever batch now carries the name. A generation counter also depends on the singleton still being there, and on a fresh manager not happening to land on the same number.

I want one shared notion of "this scene is still alive" that any wrapper can hold without reaching for the singleton. A shared_ptr held by the manager, handed out as a weak_ptr via GetSceneToken, does this. ResetScene replaces it, and the destructor resets it. Each wrapper then only checks expired(). I prefer this to passing the generation into COgreStaticGeometry, because the token stays valid to test even after the manager is gone. Object destruction still calls COgreGfxMgr::Get().DestroyEntity when the token is live, which is fine because a live token implies a live manager.

ClearScene currently unregisters only the object wrapping the direct child before calling removeAndDestroyChild. Every descendant's object keeps its node. I walk the subtree depth first and have each wrapped object give up its node through ReleaseNode, keeping its entity. Whether ReleaseNode also unregisters and clears both node pointers needs a look when I write it. An object that has released its node should report an empty name. A leaf whose name comes from its entity should still report that name. Once the leaf is dropped, its entity should be destroyed. A missing node name should still throw Ogre::Exception from getChild.

For the fader, I take the panel into a local and assert on it with a message. The test removes Fader/Panel from the overlay and expects construction to throw with the asserted expression text. It then puts the panel back so the rest of the test runs. I am also reworking Update to walk the live child list by index rather than copying it every frame. The size is re-read on each pass, so a change during an update cannot run past the end.

The tests should pin down several things. In ScenesResetLeaveOldObjectsHarmless, the old batch is gone after reset, and a new batch of the same name survives releasing the old wrapper. ClearScene removes both levels of nodes and the FindObject entry, and leaves the objects usable and releasable, after which a new "Branch" can be created. On the in-memory side, objects released after their manager is destroyed must not touch anything.